The table-driven test for composing a packer's command line makes every row carry a hand-counted byte length next to its expected string. That count only repeats what the expected string already says, so each new or edited row needs careful counting, and a miscount fails the test for no real reason. What matters about length is the rule behind it: a parameter line is cut to 255 bytes. The test should check each expected line once and state that 255-byte limit plainly, tied to the project's one shared value for that limit.

Today each row in the ComposeCommandLine table has a `length` field after its `expected` string. The loop checks `EXPECT_EQ(row.expected, line)` and then `EXPECT_EQ(row.length, line.size())`. Once the first check passes, the second can only pass too, as long as the number was counted right. So `length` proves nothing. It is a second copy of a fact that has to be kept in step by hand. For rows built from `longBasic` (240 'x') or `std::string(223, 'c')`, working out figures like 255 or 254 is slow and easy to get wrong.

The real rule hidden in those numbers is the cut at 255 bytes. Two rows name it: "cut at 255 loses the end of the list-file piece" and "a cut never splits a character". I want the test to say that rule directly instead of through hand-counted totals. So I drop the `length` member and assert, for every row, that `line.size()` is at most the shared short-text limit. I add a message saying a parameter line is cut to 255 bytes. That check holds for short rows and long ones alike, and it names the limit instead of restating it.

I considered keeping `length` but computing it from `expected.size()`. That would just repeat the equality check. I also considered writing the literal 255 in the loop, but then the test could drift away from the code that actually does the cut. Pulling the limit from the shared text header, which I now include as `platform/text.h`, ties the test to that one value. I assume `kShortTextBytes` there is the 255-byte limit the message describes; I'll check its definition before relying on it. Removing a member from the aggregate moves every later initializer one place to the left. So in each row, the `nullptr`, switches, compression, pack name, comment flag and comment file values have to drop the number right before them. A miss there might still compile but put a value in the wrong field, so I'll go over each row carefully.

On the edge cases: the cut row still pins its exact text, `longBasic + "  songs.arj !Tm"`, so the point where the line is cut is still checked by the equality. The row that must not split a character ends in a two-byte "\xC3\xA9" sequence after the 223 'c'. Its expected text stops at the run of 'c', so the test still proves the whole character is dropped instead of half of it. It also shows that a line can come out shorter than the limit after a cut, which the upper-bound check allows. Rows where a switch adds nothing, such as a lowercase "fast" or "error", keep their exact expected strings.

Outside this file, the main window test is moving the same way, away from hand-kept copies and toward checks against a shared control table. I don't expect anything else to depend on the `Row` layout in this test, since the struct is local to it.

In the end, the test should pin down three things. Each composed line matches its expected text byte for byte. No composed line ever goes over the shared limit, with a message that names the 255-byte rule. And the two cut rows keep showing where the cut falls and that it never splits a UTF-8 character.